The online update check blocks its caller: it spins a private event loop until the server answers or the time limit runs out. While that loop runs, the scheduled check can fire during a manual one from the options window, which is why a global "busy" flag exists. The server address also lives in process-wide globals that tests must set and restore. I want the check to run in the normal event loop and report its answer when it is done, with the server given per check. There should be one shared check at a time, so the scheduled and manual checks never overlap or steal each other's answer.

Today queryVersionText builds a QTcpSocket, a QEventLoop and a single-shot QTimer on the stack. It calls exec on the loop, excluding user input events, until the socket connects and then until the reply is whole, the server closes, the reply grows past kMaxReplyBytes, or the timer fires. newerVersionPublished wraps that call and compares version numbers. The host and port come from g_host and g_port, set through setVersionServer, and g_busy with a scope guard refuses a second query while one is waiting. The nested loop causes the overlap: timers still fire inside it, so the MainWindow timer can call in during a manual check. The globals are also why the tests have to reset the server in TearDown.

I'll turn the query into a QObject, UpdateChecker. It owns the socket and the time-limit timer, takes an UpdateServer in start(), and emits finished(bool) once. A small phase field (Idle, Starting, Connecting, Reading) replaces both the nested loop and g_busy. isRunning is just "not idle", and start returns false while a check runs. The pure parts stay free functions, and versionRequest, downloadUrl and linkCaption take the server explicitly, alongside versionNumber. I split the old tail of queryVersionText into hasAnnouncedLength, which says the Content-Length has arrived so there is no need to wait for a close, and replyBody, which applies the size cap, the 2xx rule and the truncate-or-reject on length. announcesNewerVersion takes the reply text instead of fetching it. I could keep a blocking wrapper around a local loop, but that brings back the reentrancy this work is meant to remove.

Several ordering details need care. connectToHost can report some failures synchronously, so start() queues connectToServer. That keeps finished from firing before start has even returned. The connect limit starts in start(), so name lookup counts against it, and sendRequest restarts the timer with the read limit. In conclude, the phase must go Idle before abort(), because abort emits disconnected at once, and serverClosed must see Idle rather than judge the reply a second time. While reading, a server close also comes through errorOccurred, so socketFailed only hands off to serverClosed when the socket is really unconnected. serverClosed reads whatever is left before judging the reply, since under HTTP/1.0 the reply ends with the connection. The destructor sets Idle and aborts without emitting, so quitting mid-check tells nobody.

Elsewhere, MainWindow creates one checker and connects finished to showScheduledCheckResult. It skips its scheduled run while the checker is busy and stops its timer while its own check runs. It keeps a flag marking that the pending answer is its own, so a manual answer isn't shown as the scheduled one. OptionsDialog gets a constructor that takes that shared checker, and it keeps one that makes its own. The server comes from m_ctx.updateServer, which probably needs adding to AppContext with the maker's host and port 80 as defaults. Every caller of setVersionServer, versionServerHost, versionQueryRunning and newerVersionPublished needs checking. The Product include in this file goes away, but the code still uses Product names, so the header probably has to supply it.

The tests lose their SetUp and TearDown fiddling. They spin the event loop until finished arrives or both limits plus some slack have passed, and they pass 127.0.0.1 with the fake server's port. They should pin that each reply kind gives the right answer with exactly one connection. A reply with Content-Length should conclude without waiting for a close. A closed port should report false promptly rather than hang. A silent server should be cut off by the limit. Oversized and non-2xx replies should mean no update. A second start during a running check should return false, and finished should never be emitted from inside start.

One point still needs a look: conclude clears m_data but keeps m_replyText. Whether anything reads that later is worth confirming against the header.